A tiny PNG can make the PNG decoder reserve huge amounts of memory. A chunk whose header claims up to 2 GiB is allocated in full before its data is read, even when the whole file is a few dozen bytes. This allocation comes from text, colour-profile or private chunks that the picture never uses. Such files should simply fail to load, with the usual "Problems loading PNG image." error and no large allocation. Separately, an image whose sides are each within the limit but whose total pixel count is too large should be refused from its header.

Right now DecodePng creates its read struct with png_create_read_struct, so libpng uses its default allocator and every chunk it handles is buffered at its declared length. The only limits it gets are png_set_user_limits with kMaxSurfaceSide for width and height. After png_read_info, the size check is SurfaceSizeFits, which only bounds the sides. A 1x1 header followed by a tEXt, zTXt, iCCP or unknown chunk that declares 1 GiB or 0x7FFFFFFF bytes therefore asks for that much memory before libpng notices the file ends. A header of 16384x16384 passes the side check even though the pixel buffer would be enormous.

The cause sits in two places. The ancillary chunks get read at all, and nothing ties libpng's allocation sizes to the size of the input. I want to fix both. First, I'll stop reading what the picture does not need. With png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER I can make unknown chunks, plus a list of known ancillary ones (bKGD through zTXt, iCCP and eXIf included), be skipped as they stream past. The critical chunks and tRNS still get read, because tRNS carries transparency that the alpha handling depends on. The list is a single literal of four-letter names, each followed by a NUL, so the count is sizeof divided by five. I need to keep that arithmetic right if the list changes.

Second, as a backstop, I'll install my own allocator through png_create_read_struct_2. It gets the decode state as mem_ptr, so it can compare each request against a cap and return null for anything larger. It also records the largest refusal. I set the cap in parse to the input length plus a fixed 1 MiB margin for rows and the inflater, since legitimate allocations shouldn't exceed what the file holds plus that slack. A single fixed cap, like the side limit already passed to png_set_user_limits, would be simpler. But it wouldn't scale with the input, and it would either be too generous for tiny files or too tight for real ones. When bytes is null, left is zero and the cap is just the margin. The free hook only needs std::free, which tolerates null.

Skipping and capping do different jobs. With skipping in place, the oversized chunks in the test files never reach the allocator: the skipped chunk runs out of data and the decode fails as a truncated file. The cap only catches what still gets through, such as an oversized critical chunk. When it refuses something, I log "refused to allocate" with the size and the file length. I do that whether or not decoding succeeded, and before the existing reason and error, so a refusal shows up in the log rather than as a bare libpng out-of-memory message.

For the pixel limit, DecodePng switches to ImageSizeFits and the png_error text says the image has more pixels than allowed. The STB parser makes the same switch in both of its checks, so the two decoders agree. I should check that the BMP path and any other caller of SurfaceSizeFits are still meant to bound only sides.

The tests should build PNGs byte by byte with correct CRCs. One case is a 57-byte file: a 1x1 header plus a chunk whose declared length exceeds what follows and which has no room for its CRC. Run it for tEXt, zTXt, iCCP and a private prIv chunk, and expect the error, "Problems loading PNG image." in the log, and no "refused to allocate", which proves the chunk was skipped rather than merely refused. The other case is headers like 16384x16384, 8193x8192 and 16384x4097 followed by a broken IDAT, which must be refused from the header by both decoders.